Whoever asks the window server for window numbers always gets the whole listing copied out, even when only the first few matter. The recent-items list checks which windows sit below one that has been on screen, and only the nearest known one counts, so copying a long listing every time is wasted work. Callers should be able to ask for only the first so many numbers.

Today the interface offers a pure virtual windowNumbers that fills a caller-kept vector with every matching window, plus a helper that returns a fresh vector. The desktop backend copies the full order, the full on-screen slice, or every on-screen window in the above/below range. A caller after the nearest known window below another pays for the whole list. I make the virtual take a `limit` (a count, `std::size_t`, so `<cstddef>` is needed) and keep a non-virtual three-argument overload that passes the maximum value. Existing callers then compile unchanged. The overload sits in the base class, so overriders need `using ws::Interface::windowNumbers`, which the simulated server already has.

The simulated server and Desktop have to forward the limit. In Desktop the truncation has to come after the relative window itself is dropped, so the count is not short by one. A limit of zero must give an empty list. A test should pin down each option mix, including the including-window and off-screen-relative cases.